Tab-separated listings print names and paths exactly as they are stored. A drive label, device path or video name that holds a tab, a line break or another control byte can therefore break the columns or split one entry across lines. Such names should be escaped the way `ls -b` shows them, so each entry stays on one line with its fields intact and scripts can split the output reliably.

Today the drive listing prints e.label and e.path straight through printf, and RunVideos does the same with dir.VideoNameUtf8(v), all inside tab-separated lines. A name that contains a tab adds a column. One that contains a newline starts a bogus row. I want one shared helper next to Fail and UsageError that turns a string into a single safe field. Backslash, tab, newline and carriage return become \\, \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes a three-digit octal \ooo. Everything else, UTF-8 included, passes untouched, so non-ASCII names still read normally. Backslash has to be escaped too, or the output could not be decoded unambiguously. I compare on the unsigned byte so high UTF-8 bytes are never mistaken for control bytes.

Only the text listings use the helper. The JSON paths already go through CJsonWriter, which probably handles its own escaping and should stay unchanged. The declaration goes in the shared header with a comment naming the rules. Tests should cover each named escape, a bare control byte such as 0x01 giving \001, 0x7F giving \177, a literal backslash, and a multibyte UTF-8 name passing through byte for byte.